The publisher tests always create their scratch directory under /tmp, whatever TMPDIR says. Anyone who points TMPDIR somewhere else, for example because /tmp is small, shared or mounted noexec, still has test files landing in /tmp. The tests should honour TMPDIR and fall back to /tmp only when it is unset or unusable.

Right now PublisherTest::SetUp copies a fixed "/tmp/ryxsim-pub-XXXXXX" into a char array, calls mkdtemp on it, and then builds the proc subdirectory under the result. I want to read TMPDIR with getenv and use it only when it is non-empty and starts with '/'. A relative value would make the scratch location depend on the current working directory, so in that case and when it is empty or unset I fall back to "/tmp". Since the path length now varies, the template has to be a std::string, and I pass templ.data() to mkdtemp, which edits the buffer in place. That needs the string header.

The other test fixture that makes "libryx-test-XXXXXX" and the default parent in registry_bench carry the same hard-coded /tmp. They get the same rule so everything agrees. Other tests or scripts that still assume /tmp probably need a look too. One edge case is a TMPDIR with a trailing slash, which gives a double slash in the path, and that is harmless. A check worth having is that, with TMPDIR set to an absolute directory, dir_ is created under it, and that a relative or empty TMPDIR still ends up under /tmp.